When jxmount mounts a disk or optical image whose volume no driver can read, it prints the usual "mounted X: ..." line. The drive folder then looks like an empty drive, which misleads anyone checking the result. The command should say on stderr that the drive shows no files, and why.

Today run() prints "mounted X: <drive folder> <raw device file>" for an image and flushes stdout. It then waits in sigwait for SIGINT or SIGTERM. For a volume that neither the kernel nor a file-system driver reads, show_contents leaves only a link to the raw file in the drive folder. Nothing in jxmount's output tells the developer that. I want one extra line on stderr after the mounted line: "jxmount: X: shows no files: ...". The text comes from a helper in detail, unread_volume_text(letter), which returns an empty string when the volume was read. Stdout keeps exactly its one mounted line, so the tests that parse it through Mount::Start stay unaffected. The header comment has to describe this line too.

The unread check has to run after the mount has settled, just before the wait loop. An archive mount should never report this. A test should mount an image with an unreadable volume and expect the line on stderr. It should also mount a readable image and expect no such line. The Start change that lets another program run jxmount in its place probably serves a test where the driver is absent.